Dense-matrix preparation reads columns in blocks of eight, and there are two separate copies of that logic: one in the L1 preparation path and one in the item preparation path. The L1 copy converts every column of a block to doubles, including categorical columns it never reads, and it keeps each block as a vector of vectors. The item copy skips categorical columns but only accepts double matrices. Both paths should share a single block reader that works for any element type, skips categorical columns, and gives the same prepared results as today.

Today the L1 preparer has a small template class, ColumnBlocks<T>, that loads lazily. When column(j) asks for a column outside the current window, it reloads the window of kBlockColumns, which is eight columns aligned down from j, by walking down the rows and converting each value to double into a std::vector<std::vector<double>>. It copies every column in the window whatever its kind. So a categorical column, which prep.categorical never reads as numbers, still costs a row-by-row conversion and n doubles of storage. The item preparation path has its own ColumnBlock. It keeps only the columns that are not categorical, stores them contiguously in one buffer, maps each offset to a slot, prefetches rows ahead, and returns an empty ColumnView for a categorical column. It is tied to MatrixView and PrepSetup, though, so the L1 path, which is templated on T, cannot use it.

The fix I want is one block reader in a shared header, templated on the element type. Its load takes the raw pointer, rows, cols, the first column and a predicate that says which columns to copy. Each caller passes its own idea of "not categorical": L1Kind::Categorical on one side, PrepColumnKind::Categorical on the other. I prefer the predicate over passing either setup struct, because the two setups have different kind enums and the block itself has no reason to know about either one. I also want to keep the contiguous single buffer and the skipping of categorical columns, not the vector-of-vectors layout, since the item path already relies on that.

The shared reader loads eagerly, so the L1 loop changes. It calls load when j % kWidth == 0 and then takes block.column(j).data. That works because the loop visits every j from 0 in order, so each block start is reached before any column in it. The last block may be narrow when p is not a multiple of the width, and a block may contain no numeric column at all. For a categorical j the view is probably empty with a null data pointer. That is fine only because prep.categorical takes no x, and I need to confirm the view really behaves that way.

Since a column now arrives as a raw pointer rather than a vector, adaptive, precoded and binned take const double*, and the length comes from s_.n. precoded's max scan becomes an index loop over n. binned's every-row branch copies with values.assign(x, x + n). coded_rows needs n passed explicitly. The body of adaptive needs a look for any use of x.size() or range iteration. I am also assuming s_.n equals X.rows, which I should check where the setup is built.

The deadline check every kColumnCheckInterval columns stays where it is. The comment about the block holding at most the n x p values weighed by the first memory guard moves next to the block at the call site. In the other file, prep_column_items_once switches to ColumnBlock<double> with its own predicate, and its local class goes away.

Tests should pin down that L1 preparation gives identical descriptors, row bins and scores before and after. They should cover mixed kinds inside one block, p not a multiple of eight, a block made only of categorical columns, non-double element types such as float or integer matrices, and NaN or infinite values in binned and precoded columns. The item path also needs a check that its output is unchanged.